When a device function runs (program, verify, read), the caller only gets a yes/no for "did it run". Whether it actually succeeded is left in a public failure flag. What the user sees is pushed out as ready-made text for numbered lines, and a lost link is reported through a separate callback. Tests and the window therefore have to piece together the outcome from a flag, a callback and screen text. Each run should report plainly which function it was and how it ended: success, verify mismatch, or communication failure. The on-screen text must stay exactly as it reads now.

Today `DeviceFunctions::RunFunction` returns a bool that only says the function was carried out. A verify that finds a wrong byte still returns true, and the test has to look at `fn.FunctionFailed` to tell a clean verify from a mismatch. The observer is fed pre-formatted text through `setMessage(line, text)`, progress through `showProgress`, and link loss through `communicationError`. The test over the serial line mirrors that with a six-slot string array and an error counter. The pause between load-sequence steps is set by writing the public member `PauseMs` directly.

The root issue is that the outcome of a run is scattered. Part of it is in the return value, part in a member flag, part in a callback, and the rest only in display strings. That makes the observer responsible for nothing but painting, and it leaves every consumer guessing at the order of events. I want a run to carry its own result: the function code and an outcome such as Success, Mismatch or CommunicationFailure. The observer gets told when the run starts, how far it has got and how it finished. Turning that into the familiar lines of text becomes a separate concern, in a small formatter kept next to the functions. The alternative of keeping `setMessage` and adding an outcome field alongside it would keep two sources of truth that can disagree. I prefer the observer to receive the result and derive the text from it.

In this test file that means the `Lines` observer overrides `functionStarted`, `functionProgress` and `functionFinished` instead of the old three. It feeds the start and finish into a lines formatter and counts an error when the finished outcome is CommunicationFailure. Other observers skip the FnAuto result when counting errors; this one does not. That probably doesn't matter here because this file never runs the auto sequence, but it is worth a second look if it ever does. The program and read checks become `RunFunction(...).ran()`. The two verify checks compare the outcome directly, Success before the byte at 0xFFF3 is flipped and Mismatch after, which replaces the reads of `FunctionFailed`. The pause is set through a setter, because the pause becomes private state of `DeviceFunctions` now that its members are being tidied.

The edge that matters most is the text. The formatted line 0 must still read "Programming ... OK!", "Verifying ... OK!", "Verify Error at FFF3" and "Reading ... OK!", now taken from the formatter's `line(0)`. Progress must still end at 100. The read-back must still restore the 64 KiB image while the bytes past the device, including `BufferLast`, keep 0xFF.

So the test should pin down three things. First, a mismatch is reported as Mismatch with the failing address in the text, not as a failed run. Second, the lines produced from results match the old strings exactly. Third, the load sequence with the shortened pause still leaves the unit in reset and sends the expected number of frames. The other observer-based tests need the same rewrite, and the window has to move to the new callbacks too.